Screen readers get no word of edits in the editor. When text is typed, deleted or a document is loaded, assistive technology is not told what changed, and caret and selection moves go unannounced too. Users who rely on a screen reader need these edits and moves announced so they can follow the document.

TextChangeTracker::finish already knows each completed change: where it starts (change.units) and whether its text went in or came out. It updates m_text and the line index and tells the optional TextViewClient, but the client call passes only a range and a length delta, not the removed and inserted strings an accessibility text-changed event needs. So I'm adding a std::function member set by the view, called after the client in both branches, with an empty string standing in for the missing side. A callback keeps the tracker from depending on the accessibility layer and leaves the client slot free.

load is the awkward case. It sets m_loading, calls finish, then assigns m_text, so whatever finish reports during a load probably isn't the real old/new pair. I'll replace m_text using std::exchange and report one change at position 0 from the old text to the new text. I'll skip it when both are empty. The view also has to hook selection updates. Tests should check that insertions, deletions and loads reach a real AT-SPI client with the right offsets and text.